When `kelc machine up` finishes, it checks each controller's model by sending UT through that controller's manager, one controller after another. That check shares the manager's read buffer with anyone else talking to the controller, so it can take a caller's reply or pick up a caller's bytes. It also puts a UT frame on the line. The check should not disturb running callers or be confused by them, and it should not be slow when there are many controllers.

Today the command loops over `description.controllers` and calls `kelc::ask_model` for each one, passing `description.older_numbering`. That call writes UT through the manager and reads the reply back from the manager's shared read buffer. A caller that has just written GP81 and not yet read its reply can lose that reply to the probe, or the probe can see the caller's bytes. A silent controller also holds up the whole list while the probe waits on it. Making the buffer handling smarter would still leave a UT on the line. I would rather ask whoever runs each controller, over its control socket, what it would answer to UT. That is the manager when the controller is linked and the serial emulator otherwise. Nothing goes on the line, and the fault count is not used up.

The command then calls `kelc::ask_models(root, description.controllers)`, which asks all the sockets at once, and pairs each result with its controller by index. The existing answered/error printing stays as it is. The help text and the progress message need updating to say the check runs on the control socket. A test should start a caller's GP81 exchange and probe while one controller is faulted silent. It should then check three things: the silent controller's error names the fault, the caller's six-byte reply is still whole, and no UT frame appears on the line.